skyhelm-sim's help and variable listing don't say what the simulator actually does for a client. `--help` gives no hint of which SimConnect calls are served, which are served only partly, or which are refused. It also doesn't mention that typing "pause" or "resume" on standard input pauses the simulation. `--list` prints an empty unit for the position structure, doesn't mark which variables a client may set, and never lists the key event names that MapClientEventToSimEvent accepts. Users should be able to learn all of this from the tool itself instead of by trial and error.

Today `ParseOptions` builds the CLI11 app with a one-line description and a version flag. Nothing else appears after the options in `--help`. `CatalogueListing` walks `Catalogue()` and prints each variable's name with a bracketed unit: "text" for the text family, otherwise `CatalogueUnit(variable.family)`. It then prints any further unit names after "also:", and finally the meaning on an indented line. That was enough when every variable was a plain scalar read by the client. The simulator now accepts SetDataOnSimObject on some variables, has a LatLonAlt structure family, and maps key events by name. None of that is visible from the command line.

The LatLonAlt family has only an empty-string unit entry, so the current code would print "[]" for it. I'll special-case it as "structure", next to the "text" case, in a nested conditional. Since it has a single unit name, the "also:" branch stays silent for it. For settability I'll use the `settable` flag on `SimVariable` and append "  settable" after the units, before the meaning line. That keeps each variable's first line the place where its data shape is described.

After the variables I'll add a "Key events (MapClientEventToSimEvent):" section. It comes from `SimEventNames()` in the sim events header, which I need to include here; I should confirm that header exposes the names in the form this loop expects. The names are many and short, so one per line would bury the variables. I'll flow them across lines instead. Each name is printed with two leading spaces and counts as its length plus two. A line breaks before a name that would push the running column past 96, and the column resets to zero. A name longer than the limit still prints, but only after a line break, alone on its own line, which is fine. The section ends with a newline.

For `--help` I considered generating the served-call list from the protocol's request types. But the useful part is the prose: which system events and system states are recognised, that group priorities order events but mask nothing, that client data epsilon is ignored, and that refusals come back as an ERROR exception naming the send id. A hand-written constant passed to `app.footer` says that plainly. The cost is that it must be kept in step by hand. The 64-client limit and the 5 s Open deadline in the text match the `ServerOptions` defaults for `max_clients` and `handshake_timeout`. If either default changes, this text must change with it.

The footer also documents the standard-input control line. That ties to `control_fd` on the server side, which skyhelm-sim is meant to point at standard input. I should check that the wiring exists where the options become server options.

Tests should pin down several things. The `--list` output carries "[structure]" for the LatLonAlt variable rather than "[]". "settable" appears on a settable variable such as the autopilot heading bug and not on a read-only one such as Ground Velocity. The key events section appears, and every line of it stays within 96 characters. Every name from `SimEventNames()` appears exactly once. Separately, the `--help` text should include the footer, for example the "refused:" line and the pause/resume sentence.